When two sounds play at once and their peaks add up past full scale, the mix today is simply clipped at 1.0. That distorts loud overlaps. The mix should stay below full scale, bending smoothly instead of clipping hard, and the mixing tests should hold it to that.

At present the mixing test expects summed slots to saturate. With two slots at 0.8 each, the expected peak is exactly 1.0, and the test checks that the peak is within 0.01 of it and at most 1.0. That matches a mixer that clamps the sum, which is hard clipping. The mixer is getting a limiter, and Render now sends its output through it, so the test expectations have to follow. For the overlapping case I want the expected peak to be whatever the limiter's curve gives for an input of 1.6, taken from Limiter::Curve. I don't want to hard-code a number that would drift if the curve is retuned.

The bound should also tighten from at most 1.0 to strictly below Limiter::kCeiling, since keeping the mix under the ceiling is the point of the change. The case where the sum fits, 0.3 to 0.6, keeps its plain expected sum. That assumes the curve leaves a peak of 0.6 within the test's 0.01 tolerance, which I should confirm against the curve. The test name and the case name should describe limiting rather than saturation. The test file needs the limiter header. I should also check whether the limiter's delay in frames shifts where FindSounding locates the sounding span.